The send-history and preset-edit dialogs cannot save lines to a new file: the save dialog insists the file already exist. Line files should go through the same file dialog the rest of the program uses, offering temp.txt in the program folder, and saving should accept a fresh name.

Today ChooseLineFile lives with the Win32 sending dialogs and builds its own OPENFILENAMEW. It sets OFN_FILEMUSTEXIST for both open and save, so a save can never name a new file. It also returns true on cancel and false on a choice, which makes every caller read backwards. The program already has one file dialog, ChooseFile in trace/file_chooser.h, which is testable through a fake host. So rather than patch the flags, I route line files through it with kChooseSaveLines or kChooseOpenLines. The declaration moves next to the line-file code, takes WindowHandle instead of HWND, and sizes its buffer from kChooseFileCapacity.

The result flips to true when a file is chosen. SaveHistory, SaveFile, LoadOtherFile and ReadListFile all have to invert their checks to match. A test should pin down several things: a save returns the answer exactly as typed, with no extension forced; the dialog is in save mode; and the offered field is the program folder plus "\temp.txt". It should also check that a cancelled open returns false and is not in save mode.